The event tests spend a separate test on WaitAny waking for an event set by another thread. That test includes a fixed 200 ms sleep, and what it checks overlaps the ping-pong test. We want the suite trimmed so the cross-thread wake-up of WaitAny is still covered, but inside the existing ping-pong test rather than by a dedicated test with its own sleep. This keeps the suite faster and less redundant.

Right now PingPongLosesNoWakeUp has the partner thread wait on ping alone, with Wait(250000), for each of kRounds rounds. It bumps answered and sets pong each time. A separate test, WaitAnyWakesForAnEventSetByAnotherThread, starts a setter thread that sleeps 200 and then sets work. The main thread meanwhile calls WaitAny over {idle, work} with kInfinite and expects index 1. That second test costs a sleep and a thread start, and it checks only one wake-up. The ping-pong loop already runs 2000 cross-thread hand-offs. The other suites are being folded the same way, with fewer tests and the same coverage.

So I'll give the partner an idle event alongside ping and have it call plat::WaitAny(events, 2, 250000). It bails out unless the result is 1. The main thread keeps waiting on pong with a single-event Wait, so one side of the hand-off uses each kind of wait. Any result other than 1 ends the partner early. That covers a timeout, an error, or idle being reported even though it is never set. The test still checks answered equals kRounds and that Join succeeds, so a lost wake-up in WaitAny shows up as a short count or a hang caught by the time limit. We lose the infinite-timeout path of WaitAny from the old test; the bounded wait is what catches hangs here anyway. The comment above the test needs to say that one thread waits on a single event and the other on either of two.